When an album command needs the album to itself (pack, delete all, the manager's delete, a merge, a backup) and another program has the album open, this program closes its own views first and only then finds the exclusive open refused. The open album ends up disturbed and may wait to reopen beside the other program. Such a refused command should leave everything as it was and show the "busy" message to the user right away. The manager's delete should also tell the user this before it asks them to close the open album for nothing.

Today TAlbumExklusiv closes every view through AnsichtenSchliessen, closes the table and then tries the exclusive open. The refusal from another process only shows up after our own areas are gone. The engine is getting a probe that opens nothing, takes no lock and never waits. It counts only other processes' openers, because our own areas would block a real exclusive open even when nobody else has the table. I'm adding a small wrapper next to BelegtMeldung. It turns a path into the engine's file name the same way, replacing backslashes in paths that start with '/' and then using WinToLinuxName. It reports busy only when the probe answers 0 with DBE_ERR_BUSY, and it builds the message from dbe_LastError. If the name can't be converted, or the probe fails any other way (a missing file, for example), I treat the table as free so that the open that follows reports the real error.

The constructor calls this check first and, when the table is busy, returns with nothing closed. The manager's delete checks before it asks about the open album. The engine test should pin no opener, each mode on either side alone, and shared or read-only on both sides, plus the missing-file case.